Reducing a picture to a palette with plain nearest-colour matching (no dithering) is slower than it needs to be. Every pixel goes through the generic dither engine and the lookup's virtual calls, even on pictures with long runs of one colour. This path should be faster for the fast colour lookup. The output indices must stay exactly as they are today.

Today ReduceToPalette builds a lookup with CreateLookup and then always builds a TDitherEngine with CreateDitherer. It walks every row through that ditherer, so each pixel pays for a virtual dispatch into the engine and another into the lookup. When the method is dtNearest and the lookup is a TFastColorLookup, none of that machinery does anything useful. I want to check for that pair with a dynamic_cast and, in that case, skip creating the ditherer. The pixels are then mapped directly: each RGB triple is packed into a 24-bit value, and the previous pixel's index is reused when the colour repeats. Only a change of colour calls fast->Lookup.

The catch is the lookup's cache. It keeps the first colour asked for in each cell, so the order of queries can change which index comes back. The direct loop must therefore visit pixels in the same serpentine order the existing path uses: even rows left to right, odd rows right to left. I believe that is what the dither walk does, but I need to confirm it against the engine before relying on it. Reusing the last index is safe because a repeated colour would be answered the same way anyway. The sentinel 0xFFFFFFFF can never equal a 24-bit colour, so the first pixel always gets a real lookup. The existing early return when the lookup has no colours stays ahead of this path. A test should compare the indices from the new path, pixel for pixel, with the old ditherer's output on images with repeats and odd widths.